The escaping switch in GpxWriter::escaped packs each case label, its replacement and its break onto one line. Other files across the project are also drifting from the shared formatter style. I want these brought in line with the formatter's layout so the tree stays consistent and later diffs show only real changes. Behaviour must stay exactly the same.

In GpxWriter::escaped, each case in the switch over c.unicode() sits on a single line. Those cases are &, <, >, the double quote, the apostrophe, tab, newline and carriage return, and the default case appends the character unchanged. The formatter wants each case label on its own line, with the append and the break indented beneath it. I'm only reflowing. Every replacement string, the order of the cases and the default path stay the same. The fall-through structure also stays the same: each case still breaks, and the default still appends c. I'll keep the reserve of text.size() + 16 as it is.

I'm not hand-tuning the layout in other ways, such as aligning replacements in columns. The point is to match what the formatter produces, so the same tool run reflows the other files too: long brace initialisers, chained .arg() calls, test rows and the access-key tables. No test needs to change. The existing escaping and export tests should still pass unchanged, and that confirms the output is the same.